Rename the struct that carries the printed-listing options (company, title, subtitle, group field, sum fields) from PrintedListingSpec to PrintedListingSetup. Update the console's report click and the listing filler to use the new name. Behaviour stays the same. The old "spec" name fits poorly: the struct is the setup the console passes to FillPrintedListing.

Today ConsoleListings::ReportClick builds a PrintedListingSpec named spec. It fills company, a title (a "Listagem da tabela " fallback plus the table name when m_c.title is empty), subtitle, groupField and sumFields, then passes it to FillPrintedListing along with a progress callback. The struct is declared in a header in bkp::tools. That header's comment already describes it as what the listing takes from the console and the statement's directives. I want the type and its parameters called "setup" throughout.

This is a pure rename, so no other approach makes sense. The struct definition, the FillPrintedListing declaration and definition, and this caller all change together. The local variable and the parameter also become setup for consistency. The fallback to "Orbelan Informática", the trimming of sum fields and the grouping check must stay exactly the same. Any other users of the old name probably exist and still need a grep. Existing listing tests should keep passing with only the type name updated.